The registry test does not check everything that the string writer promises. For text values it only compares what comes before the first NUL, so a stored terminator or stray bytes after the text would still pass. It also never tries an empty string. The test should require each value's exact type and exact bytes, including a zero-length text, so the rule "the byte count ends the text and no NUL is stored" is really checked.

Today `StoresDwordsAndTextsWithTheirTypes` writes a DWORD and a text cut to 7 bytes out of "640x480 and more". The DWORD is compared exactly, as a type-and-bytes pair from `stored`. The text gets a weaker check: the type must be REG_SZ, but only the part of the data before the first '\0' must equal "640x480". Anything after that cut is ignored, including a trailing NUL that `set_string_value` might append. So the test cannot tell "exactly the given count" apart from "the count plus a terminator". Zero bytes is the boundary where an off-by-one or a forced terminator would show most clearly, and it is not tested at all.

I will compare every value the same way. A small table of name, type and expected bytes is checked with one `EXPECT_EQ` against `stored(name)`, and each check streams the value name so a failure says which entry broke. I am adding an "Empty" value written with count 0 and expecting REG_SZ with empty data. The comment will say plainly that no NUL is stored, and the test name will describe exact byte counts. If the registry implementation currently adds a terminator or mishandles a zero count, this test will fail. Either way, that implementation still needs a look to confirm it writes exactly the byte count it is given.